When the print preview window is still open and a second report is shown in it, the printer keeps whatever the user chose for the previous print: copy count, collation, page range, page order, duplex, colour mode, even an output PDF file. It also keeps the last paper size. Each new print should start from the printer's own defaults. Settings left over from one job silently change the next one, for example printing three copies or printing only a page range, or writing to a file the user has forgotten about.

At present, show() reuses an open dialog with its QPrinter untouched. If a printer name is given and it differs from the current one, it switches printers; otherwise it leaves the printer alone. It then calls apply_page_setup. Everything the print dialog lets the user change therefore persists into the next show(): copy count, collate, range, from/to, page order, duplex, colour mode, output file and format, and the page layout. A template whose paper index means "printer default" then gets the last job's paper instead, because apply_page_setup presumably leaves the layout alone in that case. Deleting and recreating the dialog would lose the window the user has open and its owner handling, and the test checks that the printer pointer stays the same. So I will reset the existing printer in place. I build a fresh HighResolution QPrinter, name it after printer_name if one is given, and copy its job settings across.

The output file name must be cleared first, because clearing it is what restores native output. After that I set the format and name only when they differ, to avoid needless re-initialisation. The page layout is reset before apply_page_setup, so an explicit template paper still wins. A test should set copies, range, page order and an output file, call show again, and compare each setting with a fresh printer. It should also check that a template on A3 followed by one on paper index 17 ends up on the default paper.